The benchmark suite times the start-up sweep, the play handlers on banks of 25, 1 000 and 100 000 questions, and the teacher's report over 1 000 contests. It does not time the two teacher-side operations that are likely to grow heaviest on a large bank: opening the teacher's window and producing the printable worksheet. We want both timed on a bank of 1 000 questions. Slowdowns there would show up as a sluggish window or a long wait for the PDF, and today nothing would catch them before release.

The benchmark file sets up shared test folders through folderOf and runs each measured operation many times, reporting the median with its aggregates. The existing entries cover the draw, the shuffle, the round end and the contest results. Nothing exercises TeacherWindow or Worksheet. Those are the costly paths on the teacher's side. The window has to fill its view and load pictures for the first questions. The worksheet renders every question into a PDF. Both should be measured on the 1 000-question folder that already exists.

For the window, construction alone would miss most of the cost, because the work happens when the window lays itself out and paints. So each iteration builds a TeacherWindow, resizes it to a realistic 1100 by 760, opens the folder, shows it, and runs processEvents so any queued work runs. It then calls grab() to force a real paint, and passes the result to DoNotOptimize so the paint is not optimised away. I build the window inside the loop so every iteration pays the full open cost instead of reusing a warm one. Whether picture loading is fully synchronous after a single processEvents still needs checking. If some of it is deferred further, the figure may undercount it.

For the worksheet I call Worksheet::write with the folder and a path inside a QTemporaryDir, so the PDF never lands in the source tree. Each iteration overwrites the same file. I need to confirm what the two boolean arguments select before I rely on them.

Both operations take far longer than a draw, so the usual repetition count would make the suite slow. I pin each to one iteration per repetition and three repetitions, reported in milliseconds as aggregates only. That keeps the median meaningful without a long wait. The new headers, teacherwindow.h, worksheet.h and QTemporaryDir, must be included. The file's opening comment should say that the suite now also covers the window and the worksheet. The benchmark build target probably needs the sources for those two classes linked in, and that still needs a look.